One of the language test sources does not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps. These include the text-collecting lambda, the list of Latin words a Chinese text may keep, the fault messages, and the test cases with long Chinese escape strings. That makes the file awkward to read and review, and a formatting check over the sources will flag it. The file should be brought in line with the project's formatter, with no change to what any test checks or how it behaves.

The file collects every visible text of the main window through `TextsOf`, judges each shown text with `Fault`, and compares designed and translated texts in `ExpectTranslated`. The `LanguageTest` cases switch languages and check captions, status and message labels, and the exported files. The logic is fine. Many lines were simply written at a much wider width than the rest of the project uses. Examples include the `add` lambda's one-line `if` with its push, the tooltip comparison, the packed `kept` list in `ChineseKeeps`, the `oddity` regular expression, the long `faults <<` concatenation, the `EXPECT_TRUE(...) << ...` pairs on status and message, and the case tables with long `\u` escape literals.

The cause is presentational only. The file was probably never run through the project's formatter, or was run with a wider setting. The fix I want is to reformat it with the project's own configuration so its layout matches everything else. I don't want to hand-wrap a few of the worst lines. I also don't want to fence the file off with formatter-disabling comments, because that would leave it as the one exception and make the next edit drift again.

Mostly the formatter breaks lines after operators, commas and opening parentheses. A single-statement `if` has its body moved to the next line without braces. Function signatures such as `ExpectTranslated` wrap their parameters, aligned under the first one. Long initializers such as the `designed` vector from `filesIn` break after the `=`. The `kept` list is rebuilt as an aligned grid of three `QStringLiteral` entries per row, each column padded so the entries line up. That grid is the one place the result looks noticeably different. It holds the same words in the same order, so `kept.contains(word)` answers exactly as before.

The edge cases I care about are string literals. None of them may be split or touched. A `QStringLiteral` broken across lines, or a `\u` escape sequence altered, would change the text the test expects, for example `\u4e2d\u6587` as the language's own name or the Chinese status prefixes. The formatter only moves whole tokens, so each literal, including the long Chinese ones in the `cases` tables, lands intact on its own continuation line. The `QStringLiteral` inside the `oddity` regular expression also stays one piece. The streamed `<<` diagnostics keep their operands and order; only the line break moves. Nothing about evaluation order or the `static const` initializations changes.

Nothing else in the project should need to change for this. The formatter configuration is probably already in place for the other sources, and this file just needs to conform to it. If other files were likewise never formatted, they may need the same treatment, but that still needs a look rather than an assumption.

There is nothing new for a test to pin down. Every assertion reads the same, so the existing language tests should pass exactly as they did before. The meaningful check is that running the project's formatter over this file afterwards produces no further differences. I'll also compare the token streams before and after to confirm that only whitespace moved.